The cars' blob shadow is a decal whose effect cuts it to its footprint with clip planes, so the parts outside the footprint are never rasterised. Nothing checks that this cut leaves the image unchanged. If the clipping drops pixels inside the footprint, or the footprint is placed wrongly, the shadow would look different and no test would catch it. A pixel test is wanted that renders the shadow over a ground quad with the clip planes and without them, and shows the two frames match within rounding. It should also check that the shadow is actually visible.

The pixel tests in this file already have what I need. A scene renders into a small square target. Quads get materials with a draw order, an effect and textures. `WritePicture` puts images under Data/Textures, `ScopedGlobal` on `g_Bloom` turns off the post passes, and `Pixels` plus `Near` compare colours with a tolerance. The terrain test right above uses the same pattern. What is missing is any check on the shadow effect. It writes `gl_ClipDistance` in its shader and sets `CLIPPLANEENABLE` in its state, so that the decal is cut to the part whose texture coordinates fall inside the picture.

The claim I want to pin down is that the cut is invisible. Outside the footprint the decal samples the transparent border of the shadow picture, so drawing it there adds nothing. Clipping it away should therefore leave every pixel as it is when the quad is drawn whole. To compare, I need the same effect with the clipping turned off. The software renderer clips by every distance a shader writes, not only the enabled planes. So removing just the `CLIPPLANEENABLE` state is not enough, and the `gl_ClipDistance` writes have to go as well. I will not hand-write a second effect, because that copy would drift from the real one. Instead I read shadow.fx line by line and drop every line that mentions either name. The result goes out as shadow_whole.fx through `TempGameRoot::WriteFile`. This needs `<fstream>` and `<sstream>`. If the names ever change, the filter would quietly remove nothing and the test would compare the effect against itself. To catch that, I assert that the stripped text is more than 100 characters shorter than the original.

The frame is built the same way for both effects. A ground quad with simple.fx and a solid `kWallColour` texture goes at order 20. The decal quad goes over it at order 120 with the shadow picture. I rewrite the decal's `u0`/`v0` from its vertex positions so the texture coordinates reach well beyond 0..1, with u running from -1.5 to 2.5 across the quad. That way the footprint is only the middle part of the quad, and the clip planes really remove geometry. Then I copy `sourceVertices` into `vertices`, add both objects and update.

Edge cases: the clipped triangles get new vertices at the plane crossings, and their interpolated attributes can round slightly differently. So I compare every pixel with a tolerance of 1 instead of exact equality. The sizes must match first. A pixel-for-pixel match also passes trivially if the decal draws nothing at all. So I add two more checks on the clipped frame. A pixel near the left edge, beyond the footprint, must be exactly the wall colour. The centre pixel's low channel must be darker than the wall's, which shows the shadow actually lands.

The shadow picture needs a transparent border around a dark blob. I use a `ShadowPicture` helper for it, which probably still needs writing or checking in this file's helpers. It is also worth confirming that shadow.fx on disk really carries both the clip distances and the state, since the size assertion depends on that.